Downloading the device list today has no size limit, no check that the answer really is a device list before it replaces the cached copy, and no way to abort a running transfer when the updater shuts down. A hostile or broken server can fill memory or poison the cache, and shutdown can stall. The download should accept a cancel flag and per-call limits and acceptance rules.

The free function httpDownload in this header takes only the url, the output body, confirmed, the cache and pinning switches and an error string, then hands them to the current handler's download. A caller cannot pass a cancel flag, although the handler's download already accepts one. It also cannot set a body limit or reject a 200 body before it is cached and counted as confirmed. The device-list updater needs all three.

Rather than change the existing signature, which other callers probably use, I add an overload that also takes a CancelFlag pointer and a DownloadPolicy. It forwards to a new virtual downloadWithPolicy on the handler, and from there to the platform. By default that falls back to plain download, so handlers and platforms that know no policies still work, minus the limit and the body check. The OSX platform takes its default limit from configuration. With no handler the overload returns false, as the bool form already does. Tests should check that a cancelled transfer ends, that an oversized body is refused, and that a rejected 200 body leaves the cached copy in place and is not counted as confirmed.